The YouTube dialog waits on yt-dlp in the user's face. Submitting a search or link, pressing Load more, or downloading runs the tool and holds the dialog until it answers, so a slow or hung yt-dlp freezes the window and nothing else gets handled. Closing the dialog leaves the run going, and a newer search cannot replace an older one. These actions should return at once after saying their progress text. The dialog should keep answering meanwhile. A newer search should stop the older run and show its own results, and closing should kill whatever run is under way.

Right now `SubmitYouTubeQuery`, `LoadMoreResults` and `DownloadSelectedResult` are synchronous. The tests call them and check `Count()`, the spoken text and `window_.refreshes` on the very next line, and one search means exactly one refresh. Only the automatic load-more from the last row runs in the background. It posts `MSG_YT_MORE_LOADED` to a `DialogMessages` window the fixture creates, and the tests wait on `YouTubeLoadMoreWorkersRunning()`. So a run that never ends blocks the message loop for everything else.

The podcast and radio-search tests are moving to a shared `DialogJob` from `platform/desktop/dialog_job.h`, so I'll use the same thing here rather than grow the YouTube-only worker scheme. The dialog view stops carrying a message handle and instead points at three jobs it owns: `search`, `more` and `download`. The fixture's `Open()` makes them and wires `view_.search`, `view_.more` and `view_.download`. `Close()` destroys them, nulls the pointers and then calls `OnYouTubeDialogClosed()`. Tying the jobs to the dialog's lifetime is what lets closing cancel a run, which a free-standing worker counter could not do. The old `YouTubeLoadMoreWorkersRunning()` check becomes `DialogJobThreadsRunning()`, so the dropped-answer test waits on the shared job threads.

Cancelling a thread alone does nothing to a child process that is stuck. The job has to kill the tool, and since yt-dlp may fork helpers, it should kill the whole process group. The fake tool will write `$$` to a per-query `pid-` file. The new test reads it and polls `kill(-group, 0)` until it fails, which only works if the tool is started as its own process-group leader and killed as a group. That part of the launch code still needs a look.

Behaviour changes that tests must absorb: a search now empties the list at once and fills it when the answer arrives, so refreshes go from one to two per search. After the failing search the count reaches four, where it was two. An empty query still starts nothing and refreshes nothing. Load more without a token still starts no run, checked by `fake.Runs()` staying put. I'll add `Submit`, `PressLoadMore` and `PressDownload` helpers that call the action and then `PumpUntil` the relevant job is no longer running. `Submit` and `PressLoadMore` both wait on the search job. That probably means Load more uses `search` rather than `more`, which presumably stays for the automatic row-triggered load; I should check that this is intended. The existing tests then keep their assertions with the count adjusted.

The new test should pin down the hard cases. First, a gated query "stuck" holds its run while an unrelated `DialogMessages` gets a posted `WM_USER` answered. The search job still reports running, and "Searching" has been said once. Next, submitting "fresh" kills the stuck group, and the 50 results start at `fresh000`, so the killed run's answer never lands. Finally, a gated "closed" query, then `Close()`, kills that group and leaves no job threads. After pumping, the list stays empty, and the test reopens so teardown is balanced.

Teardown must call `Close()` rather than just dropping the messages window, so jobs are killed before `SetYtdlpPath` is reset. The replaced-or-closed test must still see the old automatic load-more answer dropped after both a new query and a close/reopen.